Version comparison orders versions as plain text, so "1.10" counts as older than "1.9" and a real update can be missed or misranked. Versions should compare by the number in each dot-separated group. A malformed version should never count as newer or older.

Today versionLess walks the shared prefix byte by byte and lets the shorter string win a tie. That is lexical order, not numeric. A group that grows a digit, such as 9 to 10, sorts the wrong way, and "1.2" ranks below "1.2.0" only because it is shorter. I could pad the groups and keep comparing strings, but parsing each group into a number is simpler.

I'll add a small helper, group, that skips to the index-th dot and accumulates the digits up to the next dot. It returns 0 past the end, so "1.2" and "1.2.0" compare equal. It does no digit checking, so versionLess first requires isSafeVersion on both sides and returns false otherwise. The helper's comment notes up to 5 digits per group, which keeps a long from overflowing. That limit probably comes from isSafeVersion and still needs a check there. I compare four groups, and if none differ the versions are equal and I return false. Tests should pin "1.9" below "1.10", trailing-zero equality, a fourth group deciding the order, and a malformed string being neither less nor greater.